Footnotes of one page are about to be written on several threads at once, and the reference contexts they carry are shared between many references and read from all those threads. Today, merely asking a context element for its HTML changes the element: it caches HTML made from the key and runs the deferred maker under an unguarded "made" flag. That is a data race once threads share contexts. Reading a context must leave it untouched, a deferred HTML must be made exactly once whichever thread asks first, and making child contexts should stay cheap.

Right now CRefContextElt::Html() is const only in name. When m_fHtmlFromKey is set it clears the flag and stores CCmnHtml::FromMultilineText(m_strKey) into the mutable m_html. When the element is deferred and m_html is still empty, it checks and sets deferred.fMade, runs deferred.make(), and copies the result (or the key's HTML) into m_html. CRefContext::at() and Elements() call Html() on every element before handing it out, so plain reads write. CRefContext itself keeps a QVector<CRefContextElt>, and a child context copies its parent's whole vector. As long as everything ran on one thread this was fine. With footnotes for one page written in parallel, and a collection able to lie over a base that stays fixed while several threads add references, the same elements are read on several threads. Two threads can then both see fMade false and both run make(), and both can write m_html and m_fHtmlFromKey at once.

My plan is to make asking for the HTML a true read. Html() will return a CCmnHtml by value instead of a reference into the element. When m_fHtmlFromKey is set, it builds the HTML from the key every time and stores nothing. When the element is deferred, the make-once step moves into SDeferredHtml, which already sits behind a shared_ptr. A std::once_flag replaces the bool there, and std::call_once guards deferred.make(). That makes it run at most once, by whichever thread gets there first, and every other caller waits and then reads the finished html. The once_flag cannot be copied, which is fine because the struct is only ever shared through the pointer. m_html and m_fHtmlFromKey stop being mutable. Callers that still want an element with its HTML filled in get a copy from a new WithHtml(), which stores Html() into the copy and clears the flag. at() and Elements() return such copies by value. LabelWithCountHTML and Flatten keep their own copy of the HTML, since there is no longer a member to refer to.

I could have put a mutex around the old caching and kept the vector. But then every read of every element on every thread would take a lock. It would also still leave the vector copy, which costs one allocation per child. A context also has to be safe to read while other contexts are built from it. So I am storing it as a chain of immutable SNode objects, each holding its element, a shared pointer to its parent node, and the size so far. Append pushes a new node. A child then shares its parent's chain and adds a single node, and nodes never change after they are made. SetLastContext does not edit anything: it swaps in a new last node under the same parent, so a parent or sibling that shares the old node is left alone. The constructor that takes a QList now appends element by element. Add and AddDeferred go through Append.

Index-based walks need a helper. Leading(n) collects pointers to the elements in order from the root, then resizes the result to max(n, 0). That means JoinedLabels and Flatten with fOmitLast on an empty context ask for minus one and get nothing, which is what the old loop did. at(i) walks back from the last node, so it is linear. That is probably fine for contexts that are a few levels deep, but a negative index, or any index on an empty context, now follows a null pointer, and an index past the end returns the last element, where QVector::at() would have asserted.

The header needs <mutex> and the new declarations. isEmpty() and size() have to read m_pLast. Any caller that kept a reference from Html() or at() needs a look, since both now return values.

Tests should cover several things. First, make() runs once while many threads call Html() on copies of one deferred element at the same time. Second, an empty deferred result still falls back to the key. Third, a child's Add or SetLastContext leaves the parent's labels and elements unchanged. Fourth, JoinedLabels and Flatten with fOmitLast behave correctly on contexts of zero, one and several elements. Finally, at() and Elements() return elements in root-first order with their HTML filled in.